Several gaps in the database layer need closing. Statements sent together in one trip each run alone, so two writes that must stand or fall together cannot go in the same trip. A failed COMMIT on SQLite can leave the transaction open while our bookkeeping thinks it is closed, so a failed store may half-persist. Prepared statements seem to pile up without limit over a long session. And text holding half of a character, as a bad paste leaves, slips past the check meant to refuse unstorable text. The wanted outcome is predictable, bounded behaviour on both engines.

Today consultasEnUnaIda runs each Sentencia as its own transaction. A failure shows up in that statement's answer, and the call throws only when the link broke or no answer came. commit() decrements depth_ before it runs COMMIT or RELEASE. If COMMIT fails, the counter already says zero, yet SQLite keeps its transaction open when a deferred constraint or the lock stops the commit. Transaction::commit also sets done_ before it calls commit, so its destructor never rolls back. revisaTexto refuses only control characters other than tab, CR and LF.

For grouping I add a flag to Sentencia that joins a statement to the next one. A batch stays a plain vector, and each engine's ejecutaEnUnaIda wraps a group in one transaction. On failure, what ran of the group is undone and the rest is answered as not run. Some failures should end the whole trip, not just one statement: a timeout or a busy database. Those make the call throw, with desenlaceIncierto once anything may have stored. Connection must copy the flag alongside the values it binds with liga.

For commit I keep depth_ until the engine has answered. A failed savepoint release leaves the level in place so it can be rolled back. A failed top-level COMMIT or ROLLBACK goes to a helper that asks the engine whether a transaction is still open. That needs a new enTransaccion on Motor: sqlite3_get_autocommit on SQLite, and probably the libpq transaction status on PostgreSQL, which still needs writing. The helper rolls back, and only if even that fails does it leave depth_ at one for the caller. Transaction::commit marks itself done only after success.

The prepared-statement store becomes a size-bounded cache that closes the statement used longest ago. Its size goes in ConnectionSettings, defaulting to 200, and both engines share one helper. For text I expose caracterNoGuardable, returning the first unstorable character or -1, and textoNoGuardable for a message naming the field, so forms can point at the bad character. Lone surrogates count as unstorable.

Tests should pin down several cases. A SQLite commit broken by a deferred foreign key leaves the database unchanged and no transaction open. In a three-statement group where the second fails, the first is undone and the third reports it did not run. A cache of size two closes the oldest statement. A lone surrogate is refused with cause TextoNoGuardable.